JPEG pages that appear at a fraction of their size, such as large scans fitted to the window or each half of a two-page spread, are always decoded at full resolution and then shrunk. That wastes decode time and memory on pixels nobody sees, and it slows page turning. A page shown at half its size or less should decode at a reduced resolution (1/2, 1/4 or 1/8) when the pipeline allows it. It must never come out smaller than it is shown, and the pipeline needs to learn which reduction each page actually got.

At present the fit-scale scope only answers Current: the scale the running preparation shows a page of a given size at, or 1 outside every scope. Sources ask it so they can render at display size. Nothing lets a JPEG source pick a reduced DCT decode, and nothing reports back what was decoded. I am adding an opt-in flag to the scope's constructor, defaulting to false so existing scopes keep their behaviour. I am also adding a static Divisor query for sources and NoteDivisor so they can report the divisor they used.

Divisor returns 1 when there is no scope, when the flag is off, when the size is not positive, or when the scale is not in (0, 0.5]. Writing the test as !(scale > 0) also rejects NaN. Otherwise I try 8, 4 and 2 in that order and keep the largest whose rounded-up size ((Width + d − 1) / d) is still at least the shown size in both dimensions. The shown size gets a 1e-6 margin because the scale may have been rounded to single precision, and I would rather fall to a finer divisor than come out a pixel short. NoteDivisor records the min and max on the innermost scope. A zero minimum means nothing was reported, so MinDivisor reads 1 in that case.

Elsewhere, each source has to report its divisor, including 1 for natural-size decodes, so the pipeline can see a mixed spread and redo it at natural size. Tests should pin down a scale of exactly 0.5 against one just above it, odd sizes where rounding up matters, NaN or zero scales, the flag being off, and min/max tracking when there are no reports and when several are made.